Function signatures in the RPC socket layer are wrapped at a narrower width than the rest of the codebase now uses, so declarations and definitions break across lines where a single line would fit. We want these files reformatted to match the project's wider line limit. That keeps diffs small and signatures easy to scan, with no change in behaviour.

In this file RpcRecv, RpcRecvAtLeast and RpcSend break their parameter lists after an early parameter, although each signature fits on fewer lines at the wider limit now applied across the project. RpcRecv and RpcSend join fully onto one line. RpcRecvAtLeast is longer: room moves up onto the first line and deadline and waitFirst wrap onto a second line aligned under the opening parenthesis. The function bodies stay as they are, and the behaviour stays as it is: the null check in RpcRecv, the minimum < 1 early return, and RpcSend forwarding to RpcSendGathered.

I am not reordering or renaming anything, because that would go beyond formatting. The matching declarations in the header need the same rewrap, and so do the other files that the formatter touches under the new limit: the RpcConnection constructor, RpcUnpack, and the CNode declarations and definitions. There is no behaviour to test. The check that matters is that the project builds and the existing tests pass. Running the formatter again should leave the files unchanged, and the header and source signatures should still match exactly.